The tournament play tests only run against a scripted table script. Nothing checks that a game played in the main window actually counts at the real tournament server. Nothing checks either that the tables window which opens afterwards shows the updated standing and a matching top ten. A regression anywhere in that chain would go unnoticed: the club announcing the tournament server, the server recording the result, the history record, or the top-ten dialog. I want a test that plays one whole game through the real club and tournament servers and confirms that every one of these agrees on the score.

Today `SetUp` always builds a `ScriptedTable` with three tables. It starts the club server with a config whose `tour_address` and `tour_port_base` point at that script, derived from `table->Port() - kTable`. `RunDialog` rejects every dialog without looking at it. So the fixture never touches a real tournament server, and it cannot observe what the top-ten window would have shown. The namespace used for the tournament code is also being renamed from `tour` to `tournament`, so this file's references to `ScriptedTable`, `kTournamentPlayer`, `TourSession`, `ClockOwner` and `kMoveSeconds` have to follow.

I keep one fixture and let a subclass pick the backend with a `realServer` flag, set before calling the base `SetUp`. A separate fixture would duplicate the user creation, settings, lab process and `Play` helpers. In real mode the club server starts with no tournament config, and a `TourServerProcess` is started against the club's base and its own folder next to the club's. The scripted path keeps its port settings but also gets `tour_on = always`. That is probably needed because the club would otherwise judge the tournament off when no server has announced itself, and the scripted table never announces itself.

To see the top ten, `RunDialog` checks whether the dialog is a `TFormTourTop10`. If it is, it records each line as nick plus score, and the own place, and it still rejects the dialog. Rejecting keeps every existing test's behaviour the same, since they never trigger that dialog.

The main edge case is timing. The tournament server only becomes visible to the club after it announces itself. So on the first opening of the tables window I poll `RefreshClick` until seat 1 of `kTable` is enabled, bounded at 20000 ms, and only then take the seat. The headless lab seat on the other side needs the same tolerance: instead of failing when the server reports off, it should remember the problem and retry, and the watchdog bounds the wait. After the game, the standing the server keeps may lag, which is why the lab reads it with repeated attempts. The second opening of the tables window reads the shown result in row 1 and clicks the top-ten button.

The test should pin down several things. The game ends, `EndHeard` arrives, Button8 returns to the tables window, and it opens a second time. The history file for user 1 is intact with exactly one record of kind 'T' whose result equals `GameScore`. The tables window shows that same score. The top ten has exactly two lines. When the score is positive the first line is vera with the score and her place is 1; otherwise the first line is ivan with the negated score and her place is 2. The lab's game line reports the negated score as its result, which ties both players' views to the one count the server kept.

The generous timeouts (20000 ms for the announcement, 10000 ms for the end, 5000 ms for the reopening) trade speed for stability, because real processes are involved. The subclass name makes clear that this test depends on both server binaries being available.